Every caller of openRegularFile gets back a bare descriptor, has to close it itself, and gets the size only through an optional out-pointer. That duplicated cleanup invites leaks. Opening a regular file should hand back something that owns the descriptor, closes it on its own and carries the size.

Today openRegularFile returns Result<int> and fills an optional qint64* with the size taken at open time. readArchive here and readWholeFile each declare a size variable, and they and fingerprintFile unwrap the int, then set up a qScopeGuard that calls ::close. The contract is written in a comment, "the caller closes the descriptor". I want the result to be an owning object: a small move-only type holding the fd and the size, with a destructor that closes the fd when it is non-negative. The move constructor hands off by setting the source fd to -1. Move assignment can be deleted because nothing reassigns it.

The out-pointer goes away because the size always comes along with the object. In readArchive the size check against maxBytes and the stored flag stay the same. Only the source of fd and size moves to file->fd() and file->size().

With the guards gone, QScopeGuard and possibly unistd.h drop out of callers' includes. Here unistd.h probably stays for the reads. A test should pin down that each path still closes its descriptor, both on early error returns and on normal returns.